Two places in the HTTP client answer a waiter whose wait could not be set up: the head waiter that runs out of memory, and the body-stream reader that must be woken. Each uses its own private helper that posts the handler to its executor and drops it if even the post fails. The two helpers should become one shared, tested path, so the rule cannot drift between the two places.

Today `await_head` catches an allocation failure when setting `head_waiter` and calls a local `answer_out_of_memory`. That helper posts the handler to its associated executor with an out-of-memory `Result<ClientResponse>` and swallows any exception from the post. `BodyStreamImpl::await_wake` has a near copy, `wake_now`, which posts a call with no arguments. Both are noexcept "post or drop" helpers that differ only in the arguments they pass. I want one variadic template, `curl::post_or_drop`, next to `DeferredList` and `PreparedPost`. It forwards the handler and its arguments into the posted lambda. I choose this over making one of the two helpers public, because neither name fits the other use.

In `await_head` the out-of-memory result is now built at the call site and moved into the lambda. The edge case stays the same: if the post itself throws, the handler and its coroutine are dropped, with no report. A test should pin down two things. First, a failed waiter setup still completes with `out_of_memory_error` on the handler's own executor. Second, the reader wake still arrives by post and is never run inline.